A robot that stands still or turns on the spot recomputes its proximity sensors and vision rays against every relevant wall on every update, even though its position and the walls have not changed. That cost is repeated for every stationary robot on every step. Repeated sensing from the same spot should be cheaper. The answers and impacts must stay exactly what a full cast gives.

In robot_class::update, step 5 loops over sensor_count angles spaced pi/3 apart around heading. For each one it calls world->check_sensor and world->check_vision with only the position, angle and range. The world has no idea which robot is asking, so it has nothing to key any reuse on. The world side now keeps a per-slot view of what is visible from a point. It is kept once a robot has looked from the same spot view_after times running, and it is dropped when the robot moves or wall_version_ changes. Sensor and vision calls then look only at the walls in their direction.

My part here is small. Before the loop I call world->look_from(body, x, y), and I pass body as the slot to both checks. I use body rather than a new id because it already identifies the robot in the world's tables; it probably still needs a check that body is always a valid index. The signature defaults the slot to -1, so callers that give no slot keep the full cast. sense_bodies and any probe rays are not touched here. The differential test should pin down that check_vision with a slot matches the plain cast, including for robots that stand still while walls change and for angles on sector borders.